After I switch to another category and come back to Old files, a file I had selected inside a folder is no longer highlighted in the table, yet the cleaner still counts it as selected. A plain click on another row, or a click on empty space, leaves it selected, so a clean would take a file the table does not show. This gets worse when the folder was closed before the switch or the table is re-sorted. What is highlighted must always be exactly what the cleaner will take. Separately, ctrl-clicking one row while thousands are selected feels slow and should cost about one row's work.

The main box builds a fresh FileSelector each time a category is shown again. It gets the old sort order and open folders, and none of this waits for the view to be laid out. The constructor copies the binding's ids into shownIds_. showSelection then forces only the top level into existence, with a bare model_->rowCount(). A row nested under Downloads/old is in no level the model has made yet, so selectionOf cannot find it and the view never selects it. The id still sits in shownIds_, and in the cleaner.

That stale id is what leaks into a clean. viewSelectionChanged works from the view's deltas. It erases what the view reports as deselected, inserts what it reports as selected, and then hands the whole of shownIds_ back through set. A plain click deselects only the rows the view had selected. The hidden nested id is never reported, so it survives every write-back, and an empty-space click cannot clear it either. The fix has two halves. First, showSelection has to make the level for any parent it is asked about. On a full replace from the root, it also has to make every level that holds one of the shown ids, so the view really selects what the binding says. Second, the model probably needs a makeLevelsHolding for that, and it needs a look to be sure it copes with ids whose folders are collapsed or re-sorted.

The write-back is also the performance problem. Each toggle copies the full set into setSelectedIds, and each refreshSelection compares the binding's whole set against shownIds_ to spot its own echo. With every large file selected, that is linear work per click. I want the binding to carry only what changed: a SelectionChange with added and removed ids, applied by a changeSelectedIds on the cleaner. I also want a selectionRevision counter. The selector remembers the revision after its own write, and refreshSelection returns early when the revision hasn't moved, instead of comparing sets. When no revision is bound, the old set comparison stays as the fallback. The getter should return a const reference, using a static empty set for a missing category, so reading it costs no copy. Only ids that actually enter or leave shownIds_ go into the change, and an empty change writes nothing. That keeps the writes counter in the existing test steady.

Every binding has to follow the new shape. That means the main box and the benchmark, and this test fixture's binding(). The fixture still counts writes, but now in the change callback. The benchmark should gain a one-row toggle measured with everything selected, so the cost of a single click is visible.

The new test has to reproduce the main box's exact order. I select the file inside Downloads/old and optionally collapse that folder. Then I keep openIds and sortOrder, destroy the selector, and build a new one, applying sort and open before showing it. I check four cases: folder open or closed, each with and without a header re-sort. A helper collects the ids of the view's selected rows, including rows inside a closed folder. Right after the rebuild, that set must equal the binding's set.

Then the test drives real mouse clicks. A click on keep.pdf must leave the binding at exactly that one id, matching what is highlighted. Next I put the inside id back through the cleaner and call refreshSelection. That must highlight it again, which also exercises the revision path, since setSelectedIds is expected to bump the revision. Finally, a click near the bottom of the viewport must empty both the binding and the view, and allSelectedNodes must be empty. A screenshot per case helps when it fails.